The lost-partition search skips the final, partial chunk of a disk. A disk smaller than one chunk is not searched at all. A volume near the end of a disk, or its backup boot sector, can therefore be missed. The whole disk should be searched, tail included.

Right now SearchPartitions computes chunkCount as TotalSectors() divided by perChunk using floor division. Any sectors past the last whole chunk are never read. A 4 MiB image that is below one chunk gets zero chunks, so the sink sees only the started events and then NE_FINISHED. There is also a second problem. A read that returns fewer than perChunk sectors counts as a failure, so sectors that were read correctly are thrown away. I'll round chunkCount up. For each chunk I'll request the smaller of perChunk and the sectors remaining, and then scan however many sectors actually came back. Only a read that returns zero or less is skipped as a failed chunk. A short read still bumps failedInRow, because it hints the disk is failing, but its sectors get searched. I need std::min, which means including <algorithm>.

The tiny-disk test needs a new name, and it should now expect one NE_PERCENT between the started events and NE_FINISHED. That proves the lone partial chunk is actually processed. It's worth checking that the percent computation and the jump mode (mode 3) still behave with the rounded-up count. Both probably do, but I haven't confirmed it.